A cursor snapshot whose width or height is zero currently comes back from decorate with no images, so the cursor loses its marker disc entirely. A NaN size should still drop the image. A zero dimension, however, should still produce the enlarged canvas with the disc drawn on it, the same way a negative width already does.

Today the test treats NaN, zero width and zero height alike as broken sizes that yield an empty images list. Zero is different. The density falls back to one pixel per point, and the canvas can be built, but drawImage scales by width / image.width() and height / image.height(). With a zero rectangle that scale is zero, and cairo puts the context into an error state that loses the whole canvas, disc included. So I'll have drawImage return early when width or height is zero. An empty rectangle shows nothing anyway, and this keeps the context usable. I prefer that to rejecting zero sizes upstream, because the decorator already enlarges the canvas to make room for the disc, as it does for negative widths.

The test then splits in two. NaN still gives no images. For each zero case there is exactly one image, its pixel width equals payload.snapshot.size.width, and marker.fillColor pixels are present. frameCount stays 3 in both zero cases. Other callers of drawImage probably welcome the early return, but I still need to check them.